Some children's voices are misjudged by the read-along judge. A child saying "three" in the Child300 or Child500 condition should be accepted, and a child asked for "three" who says "two" should be rejected. Young readers need fair verdicts on short number words.

Right now Judge widens narrow-band audio when needed and then runs BestHearing on that signal. Where the quiet around the word is exact digital zeros, the recogniser probably has nothing to set a child's voice against, so it chooses poorly among the words. My plan is to give the search a copy with room hiss added through SpeechAudio::WithRoomHiss. I will keep the plain signal too, and when the bare speech has to be searched again, I will cut both copies to the same speech span.

The hiss cannot go into FindWeakSound, because it could pass for a phone the child left out. So Hearing stores the slowing factor instead of its own slowed copy of the samples. Judge then resamples the plain signal with that factor, and skips the resampling when slowing is 1. The tests pin down acceptance of "three" at both child pitches, and rejection of "two" when "three" is the target, all with the Numbers list.